malloc and free in this allocator spend too much on calls in their common paths. Under emulation a call and its return cost about as much as the work they wrap. Every small free pays a call into the page-settling code only to return at once. Every malloc and free also goes through the exported take and release routines instead of doing that work inline. The code that maps a fresh block is also written twice. The wanted outcome is the same behaviour and the same exported entry points, with cheaper hot paths and the mapping code written once.

Today free calls settle_free on the block that heap_release_block returns. settle_free is marked noinline, and its first act is to return when b->size is under page_size. That early return is the outcome for most releases, so almost every free pays a full call and return for a single compare. malloc does the same: each first-fit hit returns through a call to keel::heap_take_block, and free calls keel::heap_release_block. Under emulation the call overhead is comparable to the work being done, and these are the hottest paths in the heap.

For settle_free I'll move the page-size test into a small inline wrapper and put the body in a noinline settle_free_pages. This keeps the reason settle_free was noinline in the first place, which was to have a single out-of-line copy of the real work shared by free and by the neighbour handling, so the image stays small. Only the one compare gets inlined. Making the whole routine always_inline would copy the munmap logic into each caller, which is exactly what the original noinline was there to prevent. settle_if_free still calls settle_free, so it now goes through the wrapper too. The condition has to stay exactly as it was: the old code returned when size < page_size, so the wrapper calls through when size >= page_size.

heap_take_block and heap_release_block are exported, and other files probably call them, so their names and signatures have to stay. I'll move their bodies into always_inline take_block and release_block inside the anonymous namespace, and make the exported functions thin forwards to them. malloc and free then use the inline versions directly. That means closing the anonymous namespace after these helpers rather than before them. Both become inline-able this way, and the grow path in malloc can keep calling the exported heap_release_block.

malloc currently has three call sites for heap_take_block: two early returns in the loops and one after growing. Inlining an always_inline body three times would bloat malloc. So I'll restructure it: the loops record fit and break, the grow path sets fit from heap_release_block on the new arena, and a single take_block(fit, c) at the end handles all three cases. First-fit order and the large/small list split stay as they are.

The mapping step, which is map_pages followed by the MAP_FAILED check, setting kind and size, and link_in_address_order, appears in both own_mapping and malloc's grow path. Those differ only in the kind they set. I'll factor it into map_block(length, kind), which returns null on failure. own_mapping keeps its ENOMEM check ahead of the mapping and returns area_of(b) or null. malloc rounds c up to arena_granule and passes BLOCK_FREE. On failure both return null, as before. I won't add an errno assignment here, because the old MAP_FAILED paths did not set one.

Tests should pin down behaviour, not performance. Cover first fit from both the small and the large list, a malloc that has to grow a fresh granule, and frees of blocks below and above page_size, checking that whole pages inside a large freed block are still returned while small frees leave the heap intact. Also cover an own_mapping allocation and its free, and a call to the exported heap_take_block and heap_release_block, to confirm the forwarders still behave.